Public-key recovery, signature verification and key normalization still run through OpenSSL's own elliptic-curve code, apart from the wallet's own curve arithmetic. All of them should share one curve implementation, and recovery should reject an r or s outside [1, n-1], so that recovered keys and verification agree.

Today ecdsa_recover_pubkey takes an EC_GROUP, BIGNUM r and s, and writes an EC_POINT. Its comment lists the failure cases: a null argument, recid above 3, a candidate x not below the field prime, no point with that x, or Q at infinity. It says nothing of r or s being zero or not below n. ecdsa_verify_digest and normalize_pubkey in the signature primitives build OpenSSL points and an EVP_PKEY. That leaves two curve implementations that can disagree on edge inputs. I am moving the arithmetic onto the wallet's curve code: curve_pub_compress for normalization, and curve_recover for recovery.

I keep ecdsa_recover_pubkey's signature as it is, so callers holding OpenSSL numbers probably need no edits. It becomes a thin adapter whose maths is curve_recover's. Its comment has to say so and has to add the new rejection of r or s outside [1, n-1]. The test comments that called the verifier "OpenSSL" get reworded, since the product no longer signs or verifies through it. Tests should pin several things: that r=0, s=0, r=n and s=n fail recovery; that recovered keys match libsecp256k1's; and that signing the same digest again gives identical DER. A benchmark for signing and verifying a digest helps keep the new path honest.